The dialog export tests drive the save dialog with a full path passed to selectFile. The dialog ignores selectFile while its file name field has the focus, so the path the test means is not reliably the one that gets accepted. The export scenarios then do not really test what a user does, which is open the dialog in a folder, type a name and accept. The tests should pick the folder and type the name as a user would, so that overwrite warnings and the default suffix are exercised honestly.

Right now the SaveAs helper holds one path. When the file dialog appears, it records the overwrite option, the name filters and the default suffix, then calls selectFile with the full path and accepts. The trouble is that QFileDialog ignores selectFile while its name field has the focus, so the accepted name can differ from the one intended. I want SaveAs to take a folder and a typed name. It keeps the joined path for the checks that follow, points the dialog at the folder with setDirectory, and writes the name into the "fileNameEdit" line edit before accepting. I assert that this child is found, because if the widget name ever changes the test should fail loudly and not type into nothing. The two call sites then become SaveAs(out.Str(), c.name) and SaveAs(out.Str(), "vide.txt").

Typing a real name has a knock-on effect. For a file that already exists (the cases with c.before), accept can open a confirmation window on top of the dialog while the answer is still running. The ModalAnswerer runs each answer straight from inside its poll timer and uses m_answered to skip a window that is answered and hidden but not yet gone. That means a window opened during an answer is not seen. So the answerer needs to queue each answer on the event loop and track the window in hand through a QPointer, clearing it once the answer has run. A window that is still up afterwards is then met again as a new one, and the nested warning gets its own answer.

The tests should still check how the dialog was set up: overwritePrompt, filter and suffix. They should check that exactly one more box appears after each export and that the written file matches. Cancel should still write nothing.